When a sample run is given an output path that is an existing folder, or a path ending in a slash, the refusal should say plainly that the path is or names a folder. It should come before the project file is read or changed, like the other refused outputs.

The sample run already refuses an unusable output before it touches the project. The test covers an unknown extension, a missing parent folder and an unwritable place like /proc. It checks the message text and that the project's bytes and modification time stay the same. A bare folder name such as "results" has no extension, so the check probably reports "no extension", which misleads when the folder exists. A name like "new/" does not exist yet, but the trailing slash says the user meant a folder. The save-target check that the run probably shares should report "it is a folder" for an existing directory of any name, and "it names a folder" for a trailing slash. Both checks should run ahead of the extension checks.

I extend the refusal cases here. I create a real "results" directory and add a "new/" path. I expect the messages to follow the quoted path, "': it is a folder" and "': it names a folder". The existing loop then also confirms the project stays untouched for both. The matching cases in the file-safety test cover the same check from the save side.